When the upload file that lists the user's recording jobs cannot be made private, the reader only logs it and goes on to read those jobs. Such a file is probably another account's, and so are its jobs. It should be refused, with the reason given, and not read.

Today `read_bounded_file` opens the file and calls `make_private` on the descriptor. If that fails, it logs "upload file %s not made private" and carries on to the size check and the read. Those jobs name the user's recordings. A file whose mode cannot be changed is probably owned by another account, and that account could have written whatever jobs it lists. Logging is not enough. I want the failure to behave like the other refusals in this function: set `why` to "not made private: " followed by the strerror text, and return `std::nullopt`. That way the caller reports it through its usual path and does not log on its own.

This matches what the database open and the logger now do with a file another account owns. The test helpers `giveToAnotherAccount` and `ownerOf` can pin this down. With the upload file handed to another account, the read should return nothing, `why` should say "not made private", and the file's contents, mode and owner should stay as they were. Without root, the test should skip.